In the batch window, text that comes from a user's paste or file can look like HTML, for example a column header such as "<b>金额</b>". When it does, the hint label, the total label and the close-guard message draw it as markup instead of showing it as written. These texts should always appear literally, so people see exactly what they pasted.

Right now `m_hint`, `m_total` and the `closeGuard` QMessageBox in `BatchWindow` keep Qt's default text format, which is auto-detect. So whenever a string passes Qt's rich-text guess, it gets rendered as HTML. The hint names the columns as pasted. The total and the close message are built from model data. Any of them can carry angle brackets or entities taken from a spreadsheet, and then the user sees mangled text. I could escape each string at the point where it is assembled, but that is easy to miss in a later edit. Setting `Qt::PlainText` on each widget once fixes it at the source, and none of these widgets needs formatting. While here I also give the hint an object name, `batchHint`, so tests can find it the way they already find `batchTotal`.

The same fix is going into the shared report box, the saved notice and the timetable and terms labels, and tooltips get escaped, so the batch window should match them. Word wrap and selectability stay as they are. A test should paste a header that looks like markup and check that `batchHint` still shows the literal text, with its tags intact. It should also check that all three widgets report `textFormat()` as plain text.